The Catmull-Rom interpolation that layer players apply to 16-bit sample frames has no test that pins its exact output. I want a test asserting that, for whole-number frames, it returns bit-for-bit the same float as the textbook grouping of the polynomial. It should cover frames at and near both ends of the 16-bit range, zeros, many random frames, and fractions from 0 and tiny values up to just below 1. The frame widening in the eight-lane read path is being reworked, and playback output must not drift.

The eight-lane read path shuffles interleaved frames into `near` and `far`, where each 32-bit lane holds two 16-bit frames. It widens each frame to float with a shift pair: `slli`/`srai` by 16 for the low word and `srai` alone for the high word. It then calls `catmullRomInto` and divides by 32768. I want to replace each shift pair with a single `_mm256_madd_epi16` against word pairs (1, 0) or (0, 1). One product is always zero, so the sum is exactly the sign-extended word. The `madd` overflow case, two products of -32768 by -32768, cannot occur. The widened values should therefore be the same integers as before.

The widening only holds up if the interpolation on those exact integers is itself pinned. Float results depend on how the polynomial's terms are grouped, and nothing today fixes `velto::catmullRom` to a particular grouping. I compare raw bits with `memcmp` rather than a tolerance, because the goal is unchanged output, not close output. Comparing bits also separates -0 from +0.

The test pins scalar `velto::catmullRom` against a textbook Horner form in which `fr` multiplies the cubic, quadratic and linear coefficients in turn and `x1` is added last. The edge set is -32768, -32767, -1, 0, 1, 32766 and 32767, and I take every four-frame combination of it. I run each combination at fractions 0, 1e-12, 0.25, 0.5, 0.7071068 and 0.99999994. After that come 200000 sets of four random integer frames with random fractions from a fixed-seed `mt19937`, so any failure reproduces. Whether `catmullRomInto` matches the scalar grouping lane by lane still needs a look.